The row-major index arithmetic (row times ncols plus col, with the size_t casts) is written out by hand in many places: the island fill has its own private helper, the cell map accessor spells it inline, the growth sweep, the energy scan and the grid writer each repeat it, and the grid geometry has one more helper that only accepts a whole geometry. These copies can drift apart or get the casts wrong. I want a single shared definition of how a cell's flat index is computed. Every spot that only knows a column count should be able to use it, and behaviour must stay exactly as it is.

Today the island fill defines a file-local cell_index that takes the IslandFill struct and computes row times ncols plus col after widening each term to size_t. The header next to GridGeometry already has a cell_index that takes a GridGeometry, but that one cannot serve code holding only an ncols integer. So CellMap::at, growth_sweep, energy_scan and grid_write each wrote the formula again, though grid_write holds a GridGeometry. That is the real need here. The only shared helper asks for a geometry object, and most callers do not have one to hand.

My plan is to add an overload of cell_index taking (int32_t ncols, row, col) in the geometry header and have the GridGeometry overload forward to it, so the arithmetic lives in one place. I prefer this to leaving the IslandFill overload alone. Overloading on the IslandFill struct only moves the duplication around, and the fill already carries ncols, so passing f.ncols is enough. I then delete the local helper and switch every call in queue_seed, queue_runs, fill_island and islands_label to pass f.ncols, or fill.ncols in islands_label. One long line in fill_island needs rewrapping once the argument gets longer. CellMap::at, growth_sweep and energy_scan get the same replacement. grid_write uses the geometry overload with column 0 to get its row pointer. I still need to check that the file defining CellMap includes the geometry header, and that no other file keeps a local cell_index taking an int that would now clash or become ambiguous.

In growth_sweep I also want to drop the precomputed neighbour array, which does unsigned subtraction like cell - ncols and relies on the inside flags to skip bad values. Instead I compute row and col from SIDE_ROW and SIDE_COL, check them with in_grid, and then index. For that to be right, the order of SIDE_ROW and SIDE_COL has to match the old order (up, left, right, down), or the loop may grow cells in a different order once remaining runs out. I have to confirm this. in_grid on p.maps.geometry must also agree with the local nrows and ncols.

The casts must widen each operand before the multiply, the same as the old code, so large grids do not overflow int32. Tests should check that island labels, CellMap::at values, growth results and written grids come out identical to before. That covers a single row, a single column, the edge cells, and a grid whose cell count goes past the int32 range if that is practical to set up.